The catalog's entry lists and counters are public members, so any caller can push, edit or clear them directly. The catalog keeps indexes over these lists, such as the joined-file table and the folder-by-id map, and outside writes can leave those indexes out of step. Callers should only be able to read the lists and counts, and every change should go through the catalog itself.

In the catalog header, FolderList, FileList, DirectItems and IndirectItems are public containers, and folderCount, fileCount and treeFillCount are public fields. AddDataItem takes the target deque by reference, and rename takes a CatalogEntry reference, so callers reach into the lists themselves. Meanwhile the catalog keeps joined_, folderById_ and the pending lists built from fileList_ positions. A stray write from outside can quietly break that pairing. I am making the data private, with folderList_ and similar names, and exposing const accessors that return the same container types. The container types stay as they are, but the comment giving the reason for the deques is replaced. Writes become methods: AddDataItem takes an ItemType (Direct or Indirect, and any other type is ignored), there are renameFolder and renameFile by index, markDeletedFrom, and fold. I am not handing out non-const references, because that would only put the same hole back.

In this carving file the changes are mechanical. claimListedData and addLostFiles only read FileList, IndirectItems and DirectItems, so they switch to the accessor calls. The conditional in addLostFiles still works, because both branches yield a const deque reference of the same type. Every other user of the old fields has to move over too, including the carve-image test and the catalog's own .cpp. Any code that still writes to the lists will no longer compile, and each of those places needs the matching method. A test should show that carving output is unchanged and that no carved file holds a live block.